The command line can only export the ledger to CSV or import a file into it. There is no way to look up entries from a script or terminal without exporting everything and searching the file. I want a search command. Given a text, it should list every entry whose item, note or category contains that text, newest first, as tab-separated UTF-8 lines under a header row. It must leave the ledger untouched. It must refuse to be combined with export or import, and refuse the date limits. It must report clearly when the ledger is missing or the text cannot be written in GBK.

Today the command runner accepts exactly one of --export FILE or --import FILE. When neither is set, it fails with exit code 2 and the message "需要 --export FILE 或 --import FILE". Both together fail with "不能同时使用". The date options --from/--to belong to export. A missing ledger folder gives exit code 1 with "找不到账本". The tests in this file drive the program through run() and check the exit code, stdout, stderr and the ledger's bytes.

I want a third command, --search TEXT, that prints matches to stdout. The matching itself should not be new code here. The ledger already has a search module, the one behind the new search window. So runSearch can build a SearchQuery with only the text set, run it over a StoreEntrySource, and format the result. The alternative the exporter suggests is to reuse its CSV writer, but that doesn't fit. The task is output a script can split on tabs, in UTF-8, with one line per entry and a fixed header: 日期, 收支, 项目, 金额, 类别, 备注. A tab or line break inside an item, category or note would shift the columns or split a line, so each cell replaces \t, \n and \r with a space. Amounts print with two decimals, or as the invalid-amount text when the value is unusable.

Edge cases. The text arrives as UTF-8 and has to become GBK to match stored bytes. A character like an emoji has no GBK form, and that is a usage error (exit 2), not a silent empty result. If the ledger does not exist, fail with "找不到账本" and print nothing to stdout. If the walk over the ledger stops part way, report a read error rather than print a partial list. For that reason the output is built fully before anything is written. Matching should follow whatever the search module does. Judging from the expectations I am writing, "abc" should find full-width ａｂｃ and an uppercase ABC. It should also find "收入" in the category 工资收入, but not in the kind label printed in the 收支 column. No match still prints the header.

The argument checks must change too. The "no command" message becomes "需要 --export FILE、--import FILE 或 --search TEXT". Search with export or import gives "不能同时使用". --from with search gives an error that says the option is only for --export. The help text for the new option should describe the output format.

The tests should pin all of this down. First, the new failure rows join the existing table, which also checks that nothing changes on failure. Second, a dedicated test builds five entries across three days, including income, a category, a note with an embedded tab and a full-width note. It checks exact stdout for several queries, so ordering (newest day first), the column format, the tab flattening and the empty-result header are fixed. For every query it also checks that stderr is empty, and after all the queries that the ledger bytes are unchanged. Finally it checks that a missing ledger exits 1 with empty stdout.